When someone submits the registration form with a malformed email or a password that breaks the password policy, the server logs it as a failure and answers with a 500 "failed to register" error. The user gets no useful feedback. These are user input mistakes. A browser submission should get the registration page back with a 400 status, a clear message about what to fix, and the email and flow parameters kept. Non-form requests should get a plain 400 error.

Today, in SubmitRegister, when the registrar returns an error, only identity::ErrHashOverloaded gets special handling: it sets a Retry-After header and returns 503. Every other status falls through to the error log and a 500 "failed to register". That includes identity::ErrInvalidEmail and identity::ErrPasswordPolicy, which the user caused. So bad input produces both a server error and a log entry. I want to catch those two statuses after the overload check. If req->form is false, the request did not come from a browser form, so I return a 400 "invalid request body". Otherwise I re-render the registration page with the app name, app ID, redirect URI, state and the submitted email, plus an error message chosen by which status it was. The password is not echoed back.

renderRegisterPage currently hardcodes 200. I will give it a status parameter, the same way renderLoginPage already takes one, so the error render can send 400. The GET Register handler then passes 200 explicitly. Adding the parameter is cleaner than a second render helper. The password message mentions 8 characters and 72 bytes. That probably matches the policy in the identity code, but I still need to check it there.

Tests should pin down four things. An invalid email on a form post gives 400 and a page showing the email message with the email filled back in. A policy-breaking password gives the password message. A non-form request gives the 400 body error. Other registrar errors still give 500.